The formatter's per-item state is hard to read and easy to break. One flag word holds three unrelated things: what the directive's characters said, the caller's output and format widths, and facts the conversions discover later, such as "this text is UCS-2" or "this is a backward digit string". Integer conversion also quietly folds the sign into the digit count and the precision, and rewrites the precision to the width for zero fill. I want each item to state plainly what it is and how to copy its text, with identical printed output.

Right now a FORMAT_ITEM's Flags starts out carrying the caller's PF_OUT_UCS2 and PF_FMT_UCS2 next to the directive bits. The frame also keeps CallerFlags. The conversions then add PF_ARG_UCS2 or PF_REVERSED to the same word. EmitItem works out an INTN Stride from those two bits, and WriteOutput takes that bare number: 0 repeats a character, 1 and 2 read 8-bit and UCS-2 text forward, and -1 reads digits backward. ConvertInteger adds one to both the length and Item->Precision when there is a sign. For '0' with a width and no '-' or precision, it sets Precision to Width, and it always sets ZeroPad. So by the time EmitItem runs, Precision no longer means the precision, and Count no longer means the digits.

The cause is that one field is doing three jobs. I want the Flags word to say only what the directive's characters said. The conversion's facts should get their own fields. The caller's two flags belong to the frame, so CallerFlags goes away. Wherever Item->Flags or Frame->CallerFlags is seeded or read for output and format width still needs a look, probably so that it uses OutBytes and FmtBytes instead. The copy mode becomes a small enum whose values are the stride itself. WriteOutput can then keep stepping Text by it, compare against named values, and take the same type from EmitItem. For a number the item records Count as digits plus grouping commas only, the sign separately, Number to mean "sign first, then zeros up to the precision", and ZeroFill for the whole-width case. Precision stays what the user gave, or 1. EmitItem then adds the sign to the length itself and picks the width-filling case from ZeroFill.

I could keep a single bit word and only rename the bits. But that still leaves the sign tucked inside Count and Precision, which is the part that actually misleads. I could also keep the stride as a bare INTN with named constants. An enum typed on INTN gives the same arithmetic and lets the field's type document what it holds.

The edge cases come with the moved state. A Copy that is set only for UCS-2 has to start at COPY_TEXT for every item. ConvertString relies on that for 8-bit strings, and ReadLineEnd sets it explicitly. Number and ZeroFill must also be reset between items, so a string after a number is not zero-padded. %.0d of 0 must still print no digit, yet keep its sign. The ZeroFill test is the same mask as before, with '-' or a precision turning it off. The PF_LONG and PF_ZERO_FILL comments now list only 'l'/'L' and '0'. If 'X' or 'p' still set those bits in the parser, I need to decide whether the conversion or the comment owns that.

EmitItem has to be reworked around the new fields. Its padding arithmetic must reproduce the old totals: the old Precision already included the sign, so the new code has to add it back exactly once. ReadDirective's initial DIRECTIVE should now start from an item whose flags are empty.

Tests should pin the output against the current behaviour for these cases:
- signed numbers with a precision, such as %+.3d;
- zero fill with a width and a sign, such as %+05d and % 05d;
- '0' together with '-', and '0' together with a precision, where zero fill must not apply;
- %.0d of 0 with and without '+';
- comma grouping;
- %x and %p;
- 8-bit and UCS-2 strings with and without a precision;
- %c;
- both line-end orders;
- 8-bit text written into UCS-2 output, long enough to take the eight-at-a-time path;
- output truncated at the buffer's end.